Two table-driven tests in the settings test suite repeat the same five-line block for each case. The block points XDG_CONFIG_HOME at a fresh temp directory, stores the case's values, runs cfgLoad with registryCreateKey, and checks each expected slot. The copies can drift apart and make the cases harder to read. I want that per-case load-and-check to live in one place in the fixture. Both tests should keep exactly their current behaviour, including the follow-up save check in the out-of-range test.

Right now StoredValuesAndTheirDefaultConditions and SizesAndFreePaperBeyondTheirRangeLoadAsTheDefault both loop over a vector of Case entries. Each iteration makes a testutil::TempDir, sets XDG_CONFIG_HOME to it with overwrite, calls the fixture's store with c.stored, calls cfgLoad(registryCreateKey), and then compares cfgGetInt(slot) against each expected value with a "slot" message. The two copies are identical, and that is the whole reason for this change. Nothing is broken.

I'll add a protected member to the fixture next to store, since it needs store and belongs with it. It takes the case directory, the stored name-to-int map and the expected slot/value pairs, and runs the same sequence. That means including <vector> for the parameter type. Making the TempDir inside the helper would be tidier, but the second test still needs the directory alive after the load. Its "repaired value is what the next save keeps" step calls cfgSave and reads cfgTable, probably against the same XDG_CONFIG_HOME. So the caller keeps owning caseDir and passes it by const reference, which keeps the lifetime exactly as it is now.

EXPECT_EQ inside the helper still reports the slot through the streamed message. Failures will now point at the helper's line rather than the test's. The slot number still identifies the value, but not which case. Adding a SCOPED_TRACE could help later, but I'm leaving the output unchanged for now. The parameter types have to match the Case fields exactly, std::map<std::string,int32_t> and a vector of pair<int,int32_t>, which I still need to confirm against the Case struct. No new test is needed; the existing cases should pass unchanged.